When a capture file read through libpcap contains a bad record, the reader's reported offset points to wherever libpcap happened to leave the stream, not to where the damaged record begins. Callers that report or act on the position of damage get a misleading location. After damage, the offset should identify the start of the damaged record, the same as for natively read files.

For the libpcap path, offset() derives its value from ftell on the pcap's FILE, which is fine between good records because libpcap stops exactly at the next record. When pcap_next_ex returns an error that we classify as damaged rather than failed, though, libpcap may have consumed part or all of the bad header or payload, so ftell then reports a point somewhere inside or past the damaged record. The native classic reader already answers with a sensible position, so the libpcap branch is the odd one out. Since libpcap gives no way to query where the bad record started, I capture offset() just before calling pcap_next_ex. That value is already needed for the limit_ check, so I read it once into a local and reuse it.

On the damaged return I remember that position in a new member, and offset() returns it ahead of the ftell path whenever it is set. I use UINT64_MAX as the sentinel, matching how limit_ marks "none", and reset it in the same spot that clears pcap_, fd_ and native_. Damage is presumably terminal for this reader, so I don't clear it on a later read. A test should feed a classic or pcapng file read via libpcap with a corrupt record after some good ones. It should check that offset() after the damaged status equals the byte position where that record starts.